The event safety screen source no longer matches the project's formatter. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce: the factor row table, the tip helper in the row builder, the drop-down and text box construction, the bottom buttons and the asterisk handler. Any later edit there turns into a formatting fight. I want the file to come out clean under the formatter, and the row builder's drop-down construction to read clearly. What the screen builds must not change: the same controls, positions, tooltips, accessible names and order.

The file builds the event safety screen from a static table of FactorRow entries in FactorRows(). AddFactorRow turns each entry into a label, a drop-down combo and, when row.points is set, a read-only points text box. The constructor then lays out the rectangle, the fixed labels and the bottom buttons, and it connects the asterisk and guidelines buttons to ReadMeViewerScreen::Open. All of this works. The problem is layout. Lines such as the cmd_asterisk and cmd_Reset button calls, and the ReadMeViewerScreen::Open call for kAsterisk, run past the column limit. The table entries for WBGT, Duration, Medical and Other also break at different points than the formatter chooses.

I'll mostly let the formatter decide. The table entries get refilled so each line packs as many arguments as fit. The long Button and Label calls break right after the opening parenthesis. The Open call for the asterisk moves its brace argument onto its own line. The tip lambda is short enough to sit on one line once the break goes before the equals sign, which follows the formatter's binary-operator rule.

The drop-down in AddFactorRow is the one place where I change the code rather than just rewrap it. Passing a built-up name and a braced Place initialiser straight into ctl::DropDownCombo, with a chain of builder calls after it, makes the formatter push everything deep to the right. Pulling the name into a local listName and the geometry into a local Place listPlace lets the call fit on one line, and the chained ListKeys, ToolTip, Accessible and Into calls line up under it. That only moves subexpressions into named constants, so the spec passed to push_back is the same. I leave the TextBox call as an inline expression, because with the break after push_back( it already fits.

The main risk is losing or reordering data while I rewrap the table. I'll check every entry's numbers against the old ones: 200, 525, 3000, 480, 1095 for WBGT; 195, 1440, 2880, 1410, 1215 for Duration; 4875, 2580, 5160, 2808, 3615 for Medical; and 4875, 3240, 5160, 3480, 3975 for Other. The column, the control member pointers and the three trailing tip or partner fields must keep their positions, including Medical's label tip sitting between two nullptrs. The order of push_back calls decides tab order, so it must stay as it is.

The screen's test file needs the same formatting pass on its long lines. While in there, its FactorOf helper can look the row up in kAllRows, which holds the rows in the engine's factor order, instead of rebuilding a local name array on each loop step. One difference: the old loop returned EventRiskFactor::Other for a name it did not know. A lookup through at() with indexOf will probably throw instead. Every caller appears to pass names from kAllRows, but I should confirm that.

For verification, the formatter run on this file should report nothing to change afterwards. The existing screen tests should pass untouched. They pick each choice in each list, check the points boxes and the risk score bands, and check navigation from the directory, so they would catch a wrong coordinate or a dropped tooltip only indirectly. It is still worth confirming that the table's geometry matches what it was.